The manager window's code sits in a namespace called `window`, and helpers such as `executableNameSource`, `trimBlanks` and `ignoreErrors` are called unqualified. Their origin is not visible at the call site. The window and the shared helpers should live in clearly named, self-describing namespaces, and the tests should follow that layout.

Today the window sources open `vm::window`, and they call helpers loosely. Some have no qualifier at all, such as `trimBlanks`, `ignoreErrors`, `saveMailboxList` and `Int16`. Others sit under several small prefixes: `paths::`, `fs::`, `ansi::` and `number::`. The fault test for the window overrides `executableNameSource()` unqualified and returns `window::ManagerWindow&` from `start`. I am renaming the window namespace to `vm::manager_window`, because plain "window" says little once there are several windows. Platform helpers are grouped under `platform`, path lookups under `config`, and mailbox parsing under `mailbox`. Calls to the regrouped helpers are qualified explicitly, so the reader sees where each of them comes from without following using-directives.

In this test file only two spots need changing. The override key becomes `platform::executableNameSource()`, and `start` now returns `manager_window::ManagerWindow&`. The rest should compile unchanged, though other tests that name the old namespaces still need checking. Behaviour must not change. The existing fault test should still pass as is: it starts the window with a given box count, reports through the overridden builder and hooks, and uses the overridden executable name "RiVaVaz". That is the check that the rename kept the logic intact.